Modules that ask the host for the editor log service get nothing back, so anything a module wants to write to the script editor's log is lost. Modules should receive a callable editor-log function, with a declared signature in the host interface header, so that their messages reach the editor.

Today the header documents kHostEditorLog only as "the editor's log function for modules, when the engine has one". HostServices answers that request with nullptr, with a comment saying modules log nowhere until the engine has an editor log. Now that the engine has an EditorLog function, I want HostServices to hand back its address. A module can only call it safely if the header states the exact function type. So I declare a typedef for it, taking a data pointer and an int32_t length, and tie the service comment to that type.

Passing bytes with a length, rather than a NUL-terminated string, lets modules send text that is not terminated. The comment also has to state the contract: the call does nothing when no editor is running, and any thread may call it, so the engine's EditorLog must actually honour both. In HostServices I convert through the typedef before casting to void*, so a signature mismatch fails at compile time. A test should check that HostServices(kHostEditorLog) is non-null, and that calling it with no editor running does nothing and does not fail.